Reading a spectrum for viewing is done separately in the multi-file spectrum view, in the viewer's "load second spectrum" for arithmetic, and in the command-line viewer commands. Each of these places runs its own read-by-detection and applies its own Oxford (SPT/SPM) 24-bit count cut. Each also keeps its own switch of read-failure messages, and those switches have already drifted apart in wording. I want a single way to read a spectrum the way the viewer holds it, and a single source of status messages. Every path should then behave the same, and fixing a message or a read rule should take one edit.

In this file, ViewReadMessage builds its own text for each Status. The cases are kNotThisFormat, kPixeOrNra, kUnknownFormat, kOutOfMemory and kCannotOpen, and everything else falls to a "Congratulation !!" default that quotes kProgramVersion. A local ReadOne either reads with the chosen format or falls back to DetectAndRead plus FindFormatByDisplayName. ViewSpectra then calls KeepLow24Bits whenever IsOxford matches. ViewerReadMessage and LoadSecondSpectrum do the same things again with slightly different message text. So do RunMessage on the conversion side and readViewed in the CLI. The texts already differ: one says "has unknown format" and another "is unknown format", and the default bug wording varies. This is the cost of keeping copies.

My plan has two parts. First, I route all messages through one StatusMessage that takes a MessageContext (kViewSpectrum, kViewerRead, kConversion). The per-caller wordings can still differ, but they live in one table. Second, I replace ReadOne with a shared ReadViewedSpectrum in the viewer document code, which returns the format the way ReadOne did. The Oxford cut should move inside it, so callers stop calling KeepLow24Bits. I need to confirm that ReadViewedSpectrum really does the cut before I drop the call here; otherwise SPT/SPM counts above 24 bits would change silently. One other option is to keep the local helper and only share the message function. That would leave the CLI and LoadSecondSpectrum each doing detection their own way, which is exactly the drift I want to stop.

Edge cases: a kDone result with a null format still has to skip the spectrum, and that check stays. Passing nullptr or FMT_AUTO as the chosen format must still mean detection. The includes change from detection.h, version.h and arithmetic.h to read_messages.h and viewer_document.h. I should check that nothing left in this file still uses the old headers. The message strings that the tests pinned on ViewerReadMessage should now be tested against StatusMessage for each context, so every old text is kept exactly. The Oxford 24-bit case also needs a test against the shared reader.